The script player takes shortcuts with the "argument", "annule" and "reponse" commands. It displays the text directly, even when the work never asked for an argument. It also counts an answer as given without checking that the text was the pupil's answer or that it was non-empty. Replayed scripts should go through the same argument window the pupil uses, so the scoring matches real sessions.

Today the "argument" command ORs reponse_donnee with partage.action_en_cours == 10 and calls travail.affiche(texte) unconditionally. "reponse" calls demande_reponse, displays the text and sets reponse_donnee to true outright. "annule" calls travail.annule_argument() whether or not an argument is pending. The result is that scripts can display text the window would have refused or cancelled, and they can mark a reply with an empty string as answered. I want one helper that both commands share. If travail.demande_argument is false, it returns false. Otherwise it opens a FenetreArgument on partage.derniere_expression, submits the text through terminer, and then either displays the text or cancels depending on lance_affiche. I read action_en_cours right after opening the window and before terminating. That is probably because terminer may change it, so the check has to sample the state at the point the window was presented. The helper counts the reply only when that state is 10 and the text is non-empty.

I call the helper first and OR reponse_donnee after it, so the window always runs even when an answer was already recorded. "annule" now cancels the window and the work only if an argument is actually requested. I should confirm that demande_reponse sets demande_argument, or "reponse" will silently do nothing. Tests should cover these cases: an argument with no pending request leaves the display untouched; an empty answer is not counted; a refused text triggers annule_argument instead of affiche; and "annule" outside a request has no effect.